The component template still passes connection-point lookup and property reads through ComponentCore forwarding methods, and it writes out-parameters by hand with a separate null check each time. That is extra surface on the core and boilerplate that other translators already avoid. The template's COM methods should use the same shared out-parameter and single-connection-point helpers as the chain translator. The results callers see, such as E_POINTER on a null pointer, must stay as they are.

Today get_State checks pVal for null, returns E_POINTER if it is null, and otherwise stores m_core.Run().State() and returns S_OK. The companion get_Error in the other template does the same with Error(). EnumConnectionPoints and FindConnectionPoint call m_core.EnumPoints_nothrow and m_core.FindPoint_nothrow. get_Property calls m_core.GetProperty_nothrow. The chain translator already calls FindSingleConnectionPoint_nothrow directly on its own events object. The core's wrappers only repeat that, so I am removing them. The template will reach m_core.Events() and m_core.Properties() and call the shared helpers itself.

For the getters I want SetOut_nothrow. I need to confirm it returns E_POINTER for a null pointer and S_OK after the write, so behaviour is unchanged. I also have to check that Events() returns something whose address the single-point helpers accept, and that Properties().Get returns what GetProperty_nothrow returned. The core's FindPoint_nothrow definition goes away, and every other caller of the old forwarders needs updating. Tests should check that a null pointer gives E_POINTER, that State and Error values are passed through, that the IID match and mismatch results of FindConnectionPoint are the same as before, and that the enumerator yields exactly one point.